Running the auto-formatter over this file mangles the compact one-line `case` table in `TXelChipSetItem::GetVarData`, and the file doesn't quite match the project's formatting style. The table should survive formatting as hand-aligned, one case per line, and the file should otherwise conform to the style.

`TXelChipSetItem::GetVarData` is a switch over `id` in which each case sits on a single line: a call such as `d.Str(&Name, true)` or `d.Int(&SeaAnimationSpeed, 0)`, followed by `break`. A formatter that splits case bodies onto separate lines probably turns this dense, scannable table into a long column. I don't want to give up formatter enforcement for the whole file, and I don't want to loosen a project-wide rule for one function. So I'm wrapping just the switch in clang-format off/on markers. The `// clang-format on` goes right after the switch's closing brace and before the function's closing brace, so the guarded region is as small as possible.

While I'm here, the comment closing the anonymous namespace uses two spaces before `//`. I'm changing it to one space, probably to match what the configured formatter produces. Other files may need the same treatment. There's no behavior to test; formatting this file again should leave it unchanged.